The script window's editor is a bare text box. It shows no line numbers, has no find, replace or go-to-line, and does not colour the script. When a run fails, the error box names a statement, but nothing in the editor points at it. Typing into a script that a run has locked is silently ignored, and Ctrl+Y does not redo. The editor should number its lines the way varnok-run counts them (CR LF only). It should support find and replace, with replace-all undone in one step, and highlight matches. It should mark the failing statement and say why edits are refused.

The multi-line TextBox wraps a PlainEdit (a QPlainTextEdit) that shows the model text with its own rendering. A lone LF becomes a screen block break, but a model line ends only at CR LF. m_lines already knows which shown breaks are CR LF pairs, through count, isPair and pairsBefore. That gives me line numbers without rescanning the text: the line of screen block b is 1 plus pairsBefore(b). The block is "continued" when the break before it is not a pair, and the gutter shows a dot there instead of a number. modelLineOf maps a model position through countBefore to pairsBefore. The single-line box has no m_lines, so it counts "\r\n" directly. modelLineStart walks CR LF pairs in the model text for go-to-line.

For the gutter I'll use the usual line-number-area pattern: a child widget, viewport margins sized to the digit count of lastShownLine() with at least two digits, and repaints driven by updateRequest. It also has to be re-placed on blockCountChanged, on resize, on font change, and whenever the mark changes. The current line is drawn bold and the marked line tinted. A click in the gutter moves the caret to the start of that screen block.

Search highlighting could scan the whole script. But for long scripts that would make every keystroke in the find field cost the whole text. So I restrict it to visibleRange(), widened by the pattern length on each side, and cap it at 2000 matches. Matches right at the edges need a whole-word check against the surrounding text, not just the slice. Scrolling (updateRequest with a nonzero dy) re-runs the update through a zero-interval single-shot timer, so bursts collapse into one pass. The mark also goes through extra selections: a full-width line tint, plus a stronger tint on the statement when its length is nonzero. The mark is about the text as it was, so any TextModel::changed clears it.

Replace needs to be one undo step. replaceExactRange closes the history step before and after, then goes through the existing edit paths: applyMultiLineEdit for the plain editor, or commitUserEdit plus a quiet setText for the line edit. It then selects the inserted text and asks for a selection readout. It respects acceptsUserEdits. The syntax highlighter is a QSyntaxHighlighter that colours every block when text is set. Above 1 << 20 characters I skip it, so huge scripts appear plain. I reattach it in showWholeModelNow, based on the length being shown.

For refused edits I add isEditKey. It covers paste, cut, undo, redo, the delete sequences, Backspace, Delete, Return, Enter and Tab, plus printable text without modifiers other than Shift or Keypad. editRefused fires only when the model is read-only because of a run, not when the user chose read-only. Ctrl+Y joins QKeySequence::Redo in handleHistoryKey, with Keypad ignored in the modifier check.

The window side needs a FindBar, the refusal label, shortcuts, and showErrorPlace calling setMarkedRange and ensureModelRangeVisible. A test should pin down the line counting on mixed CR LF, lone LF and lone CR text. It should also check that screen block 2 reports model line 2 as continued, and that whole-word find skips "EXECUTE". Finally, replace-all should count its replacements and undo in one step.